The 32-bit module tests each reset the same process-wide choices by hand: the temp-store names, 16-bit-only rects, and the row render routines. Some do it in their own TearDown and some partway through a test. This is repeated and easy to get wrong. A forgotten reset leaks 32-bit state into later 64-bit tests. The reset should live in one shared place.

Right now DifferentialRenderTest overrides TearDown and sets gTempStoreNames back to &kTempStoreNames64. It also calls HostUseOnly16BitRects(false) and SetRowRenderRoutines(nullptr), then chains to TempFolderTest::TearDown. Within RowDriverDrawsWhatThePiecesDraw it repeats those same three lines after rendering through ModuleEntryDispatch, so the comparison runs under the 64-bit defaults. RowDriverTest and the row export and preview harnesses copy the same block, and not always in the same order. Any new process-wide choice would have to be added to every one of these copies.

I'll add a Module32Test fixture built on the temp-folder fixture, plus a RestoreModule64Choices helper. The fixture's TearDown calls the helper, which lets DifferentialRenderTest shrink to an empty subclass. The mid-test reset stays, because the 32-bit render sets the choices before the comparison. It just becomes one call. The other fixtures need the same switch. The run-harness destructors need it too, and they still clear their own globals like gFilterRecord afterwards. I should check that the helper sets all three choices the way the removed code did. A test should confirm that the 64-bit defaults are back after a 32-bit test tears down.